The rules-based holiday calendar does not mark 31 December as shortened, even when it is a working day. The next holiday is the following year's 1 January, and art. 95 shortens the working day right before any holiday. Planners should show 31 December shortened by one hour like every other pre-holiday day.

RulesDays builds a year's holidays and then, for each holiday, looks at the day before it. That day is marked Shortened unless it is a weekend or is already in the list. This only ever looks inside the same year, so 31 December is never treated as the eve of a holiday. The holiday it comes before, 1 January, belongs to next year's list. Art. 95 speaks of any working day right before a holiday, with no regard to the year. The reference rules used by the tests need the same exception, and the header comment describing the rules should mention 31 December.

I don't want to compute next year's list just to check one day. It is simpler to handle 31 December directly after the loop. If it is not a weekend and not already in the list, I mark it Shortened. Whether this holds before 2005, when the rules give no marks, probably needs a look, since the reference rules only shorten it from 2005. A test should check a year where 31 December is a weekday, and one where it falls on a weekend.